Making a year's price table can fail silently today, for example when the other program is holding the database or the disk is full, and the caller cannot tell. The caller should be able to learn why the table was not made, so that the CSV import can stop with a clear reason instead of carrying on against a table that does not exist.

Right now Create_PriceList checks that the database is open and that the name is PRICE_LIST plus four digits. It then creates the table and runs each index statement one after another, and it discards every result. The header even says nothing is reported. So when the other program holds the write lock or the disk is full, the CSV import only finds out later, if at all, and it blames the file. I'll add an optional Database::Failure out-parameter, defaulting to nullptr so existing callers still compile. The header now needs database.h.

In the implementation I'll clear the last failure and open one Database::Transaction, so there is a single wait for the lock. If the transaction doesn't start, I report lastFailure and return. A table that already exists refuses its definition, but its missing indexes should still be made. That is also why the import treats a failure as fatal only when the table is still absent afterwards. A failed commit counts only if no earlier failure was recorded. Tests should cover three cases: a locked database reports a failure and leaves no table, an existing table still gets its indexes, and a normal run reports nothing.